The editor reaches into the footer and wires the chart, fact and donate buttons' click handlers directly. This exposes the footer's internal buttons and is inconsistent with how other components hand out callbacks. Also, the key selector's callback name should state more clearly that it fires on a key button click.

Right now the editor constructor assigns footer.chartButton.onClick, footer.factButton.onClick and footer.donateButton.onClick itself. That couples the editor to the footer's internal button members. Meanwhile the footer already exposes onReferenceRowClicked as a std::function, and KeySelector exposes onKeyClicked and onClearClicked. I want Footer to follow the same pattern. It will get three std::function<void()> members, one per button. In its constructor it will forward each button's onClick to the matching member, with a nullptr check like the one KeySelector uses. The editor then only assigns those callbacks. I'm also renaming onKeyClicked to onKeyButtonClicked in KeySelector and updating its forwarding lambda.

The rename will break any other caller of onKeyClicked, and any other code that sets footer button onClick handlers directly would now be overwritten or would overwrite the forwarding. I should grep for both. A test should check two things. Clicking each footer button calls its callback. Clicking with no callback set does nothing.